The desktop bridge cannot yet import or export bookmarks as CSV, and it has no way to lock the app behind a password. A user needs to validate and import a Raindrop-style CSV file, including quoted titles, commas, non-ASCII text and tag lists. They also need to export the library back to CSV. They should be able to set a password with a timeout, lock the app on demand, and unlock it. While locked, library commands must be refused. A library that has a password should start locked after a restart. Each unlock attempt must be judged by its own password, even when several attempts arrive together.

The bridge command table currently covers snapshots, bookmark editing and saving. Each row names a command, says where it runs, and reads the state first and then its JSON arguments. Nothing in the table reaches a CSV importer or exporter, and nothing engages or releases a lock. The frontend has no path to either feature, and the existing bridge tests only exercise what is already there. I am adding new rows. The CSV commands validate_csv_import, import_csv, export_csv and export_csv_selection run on Main. The lock commands lock_app, unlock_app and configure_security run on the blocking pool. I am also adding an answer overload for an unsigned count, so export replies with a bare number.

I put the lock check inside a.state(). Every row already starts by reading the state, so a locked library makes every library command fail the same way, with "Orvik is locked", and no row needs its own guard. The exception is unlock_app, which has to reach the state while locked. It carries its own failure text, "Could not unlock Orvik", and an extra trailing flag. get_security_status probably needs the same allowance, because it must report locked: true before any unlock. I still need to check how that row and the state accessor treat the flag. Password arguments are wiped with wipe_secret once the answer is built, on success and on failure alike.

Unlocking is slow by design, so it runs on the blocking pool. That raises an ordering question. Several unlock attempts can be in flight at once, and each reply must match its own request. A wrong password must not be answered with the snapshot meant for the right one. The existing bridge test already pins that held answers wait for their turn. I rely on that mechanism and do not serialise unlocks separately.

The edge cases are mostly in the CSV. A title such as Café, "quoted" has an embedded comma and doubled quotes. A quoted "x, y" tags field must split into two tags. A folder name becomes a collection. Empty columns must be tolerated, and the favorite flag appears as true and false. Created timestamps go through the RFC 3339 parser, which is being tightened in the same change. The password checks are case-sensitive, so "A good password" must fail. Lock state must also persist: a second bridge opened on the same directory starts locked whenever a password is configured.

The test runs two bridges over one temp directory. The first validates and imports two rows, expecting a clean report of 2 valid rows and a summary of 2 imported. It exports 2. It configures a password with a ten-minute timeout and locks. It then confirms that export is refused and fires three unlocks at once. Their answers must come back as wrong, the snapshot, then wrong. The second bridge confirms that get_snapshot is refused and that the status shows locked. It unlocks and checks the decoded title, the tags and the collection name. Both bridges must finish with exit code 0.